When a log has more than one document with the same number, the exported HTML page gets anchors that share a name. Every index link and every "戻る" link then jumps to the first document with that number. This also happens once numbering passes 999: "1000" reads as "100" in the first three columns. Each entry in the index should lead to its own document's section, and each section's back link should lead to its own entry. The entry should still show the number as written. The page must read correctly in both ascending and descending order.

Today `WriteDocSection` takes a document's number as the first three characters of its header, using `text::SliceChars(header, 1, 3, ...)`. It writes that, escaped, as the section's `NAME` and, after "#00", as the target of the back link. `DocSectionBytes` counts the same slice twice. The index side probably builds its `HREF` and its "00"-prefixed `NAME` from the same three characters, but I still need to check that. The anchor is therefore exactly the number. Two documents numbered "555", or "  7" twice, or "100" and "1000", give identical names, and a browser resolves all of them to the first.

The fix I want keeps the number as the base of the name and adds "-" and a running count from the second document of that number on. So the names are "555", "555-2", "555-3". The count runs in file order, whatever the page's order, so a document's name does not change when the page is flipped to descending. I prefer this to naming by document position. Logs without repeats keep exactly the names they have now, and the name still reads as the number. A suffix cannot clash with another document's plain name. The number is three characters of blanks and digits, so it never contains "-", and any name with a suffix is longer than any plain one.

Working out the count inside each section would mean scanning all earlier documents every time, which is quadratic. The sizes are also computed on several threads in `Sections`. So I compute the names once per export and pass them down by const reference. `Sections` stores that reference, and both its `Write` and its size pass use it. `WriteDocSection` and `DocSectionBytes` gain overloads that take the precomputed names. The existing signatures stay and number the log themselves, a walk over every document, so callers and tests that use them keep working. The index rows have to use the same names for their links and their "00" anchors, or the two halves of the page won't agree. The page checker in the test support has to build the same names, in file order, for whichever order it reads.

The byte count matters most. A large page places its second half by adding up the sizes of the first half's sections. The suffix therefore has to be counted in both places it appears, the `NAME` and the back link, or the second half lands at the wrong offset. I'll make `DocSectionBytes` add the suffix's size to the escaped number's size and use that sum twice. The escaping applies only to the number, because the suffix is plain ASCII.

Edge cases include a number with leading blanks ("  7" repeating as "  7-2"), which must keep its blanks. Four-digit numbers share their first three columns with a three-digit one. Several numbers also come back in turn, interleaved, so the count must be per number and not per run.

Tests should build a log with all of these, each document with its own title, and export it in both orders. They should check that no two anchor names are equal and that every link matches exactly one name. For each document, its index entry should link to its name and show the bare number. The entry's rows should carry its own title, and its section should hold its own header, body and back link. A second test should compare `DocSectionBytes` against the bytes actually written for each document, through both overloads, and confirm that both write forms give identical bytes.